When someone edits a property in the data inspector and the setter throws, the exception escapes the tree widget's itemChanged handler into Qt's signal machinery. Such a failure should be logged, and the edit should count as refused so that the stored value is shown again.

In the itemChanged lambda of TBravikDataInspector I call SetValue(caption, node->text(1)) directly. If it returns false, I restore the stored text from items. But a setter can throw. Nothing catches that here, so it propagates out of a slot into Qt's event loop, which is probably a crash or at least undefined territory. The map widget and the downloader are getting the same kind of guard around their slots, so this handler should match.

I keep the existing flow and wrap only the call. I track a local taken flag that starts false. I catch std::exception and log it with qWarning, using the caption and ErrorMessage(e). I also catch everything else with a generic message. Then the existing "not taken" path restores the displayed value, so a throw behaves like a refusal and I don't need a second recovery path. The bUpdating guard stays as it is. A test should check that a throwing setter leaves the cell showing the stored value and that nothing escapes the signal.